Pressing Ctrl+C at the password prompt of the server check does not stop it cleanly. Reading from the terminal may not end when the interrupt arrives, and the terminal can be left with echo turned off. Ctrl+C at the prompt should abort the check and put the terminal back the way it was.

Today AskPasswordOnTerminal reads one byte at a time in a bare loop and treats a read result of zero or less as either end of input or Ctrl+C. That only works if the signal cuts the read short. In RunCheckServer the InterruptWatch is set up only around CheckServer, so the prompt runs without one. I want the watch to cover the prompt too, and I move its construction up in RunCheckServer to before the password is fetched. The comment I am writing suggests that signals restart reads while a watch is active. If so, a read blocked inside the prompt would never return, and the user would be stuck with echo off.

So instead of blocking in read, I poll the tty with a 200 ms timeout and check InterruptWatch::Interrupted() on each pass. EINTR from poll or read just loops again, and a real poll error or a read of zero bytes still ends the loop. When the loop leaves because of an interrupt, complete stays false. The existing cleanup after the loop probably restores echo and returns a failure, but I still need to check that path. Tests should pin down three things: an interrupt during the prompt returns a failure with echo restored, a normal line still completes, and EOF still ends the read.